When a member logs off, the next person at the login window can still see the previous member's search results, and the next Find offers the old search text. On a shared computer that exposes one member's diary entries to another. The session details (current member, cipher key, entered password, search text) are also open for any code to set piecemeal. That allows odd half-states, such as a member name being set while nobody is logged in. Logging off should leave no trace of the previous member. Session state should change only by logging in or logging off.

Right now the module keeps CurrentUser, EnteredPassword, CipherKey, SearchText and the lock as public fields. Code and tests read and write them freely. The startup tests read module.EnteredPassword and module.CurrentUser directly. The login tests seed CurrentUser with "before" and CipherKey with 105, and the add-member tests seed CurrentUser with "before", to prove nothing changed. After adding a member, CurrentUser is "Garden" even though the empty EnteredPassword means nobody is logged in. The search test even states as intended that the results window and the search text survive log-off, so Bob is offered "anna" and sees Ann's lines.

The cause is that no single place owns the session. Clearing a few extra fields in the log-off menu handler would fix the visible leak, but any other code could still assign one field without the others. So I want the fields read through accessors only, and one log-off path on the module that resets user, key, password, search text and lock together. Whether someone is logged in then becomes one question the module answers, instead of callers checking the lock or an empty password. Search text still needs to be set by the Find command, so it gets its own setter. The results window has to be closed on log-off, before the login window opens, not after the next login.

Edge cases follow from that. A wrong or unreadable password must leave the user empty and the key at 0. Adding a member must not log anyone in, so the new key has to be read from the member's password file, not from the module. A second window logging off must report logged out through the same accessors. The tests that assigned "before" lose their point and drop those checks. Any other code touching these fields probably needs updating too, and I still need to look for it.

In this startup test file only the spellings change: EnteredPassword and CurrentUser become calls. The tests that matter elsewhere pin down three things. The results window is hidden or gone before the next login. Bob's Find starts empty and lists only his entries. A refused password leaves an empty user and key 0.